Staff can change a booking's dates and return items, but they cannot see the effect before committing. They also cannot revise the lines and prices of a booking that has not been handed over yet, and they have no day or agenda view of bookings. Separately, linking a Google account to your own login is admin-only, and no one can unlink at all. I want previews for extend, return and revise, a revise action, day-sheet and agenda views, and self-service Google link and unlink for any signed-in user.

The authorised-action table maps each action name to the permission it needs and to its handler. The booking group has read entries for detail, availability and planner. Its "bookings" entries cover quote, create, transition, extend, update and return, so extend and return can only write. There is no revise action, and nothing for a day sheet or an agenda. google.link.authorize sits with the admin backup actions under "admin", and nothing removes a link. The sign-in header says links are never removed.

The handlers live in their own modules, so this file mostly wires them in and picks their permissions. The day sheet needs its header included here. Each quote action takes its write action's permission, "bookings", so anyone who cannot extend, revise or return a booking also cannot preview one. The day sheet and agenda only read, so they go under "read". booking_agenda returns a std::string instead of json, so I put it in the entry's fifth slot with a nullptr in the fourth. That slot is probably the one for handlers that build their JSON text themselves. I still need to check that against the existing entries and AuthorisedAction's definition before relying on it.

For Google, the reason to lower google.link.authorize and register google.unlink under "read" is that both act only on ctx.user_id. google_unlink deletes the profile's side of the pair only when that side names the caller. It returns "unlinked" false when the caller has no link. I'll add a comment in the table saying this, so nobody tightens it back to "admin" by reflex. updates.authorize stays admin. Tests should check that a read-only user can link and unlink their own account and cannot unlink anyone else's. They should also check that the quote and revise actions are refused without "bookings", and that booking.agenda reaches its handler and returns rows and a total.